Each stock look-up refills the connection's own (temp) copy of the stock summary and of the period movement list by emptying whatever temp table is already there. That copy is made by copying the file's columns from an empty select, so it probably lacks the file's table definition and keeps its first shape. A look-up should start from a fresh own table defined as the file's. Readers that come before any look-up must still get an empty table and never the file's.

Today `summaryTable()` and `periodTable()` both go through a helper named `ownTable`. It runs "create temp table if not exists … as select * from main.… where 0" and returns the temp name. `run` and `periodMovements` then empty that table with a "delete from" inside a transaction before refilling it. A table built by create-as-select only takes the column names and loose types. It probably drops the defaults, keys and constraints of the file's table. Because of "if not exists", it also keeps whatever shape it had the first time on this connection. So each write refills a table that may not match the file's definition.

The writers are the place to fix this, since they are the only ones that fill the table. I want them to get a freshly made own table for the name on every look-up, built from the file's definition. The shared `db::ownTable(name, like)` should do that, called with `kSummary` and `kPeriod`. I still need to check in that helper that it drops and recreates the temp table, and that this is allowed inside the open `db::Transaction`. The readers keep the lazy empty create, because a first look-up that is cancelled leaves no temp table, and a reader must still not fall through to `main`. The local helper then clashes in name and meaning with `db::ownTable`, so I rename it to `readTable` and make its comment say it serves readers.

A test should run a look-up twice on one connection and check that the second starts empty. It should check that the temp table has the file's columns and defaults. It should also check that, after a cancelled first look-up, `summaryTable()` and `periodTable()` still give an empty temp table and never rows from the file.